The UI-screen recognition benchmark marks a table as bad only when it has more columns than the dialog really has. That per-screen column count has to be kept by hand and is easy to get wrong. It also misses invented columns when the real ones are dropped. A table should count as bad whenever any of its columns holds only characters drawn from the dialog's chrome, such as "v" or "|", and no word from the dialog.

Today the runner sets badTable when r.table's columnCount() is greater than s.columns. Each screen builder sets that number by hand: 2 for print and settings, and the header count for files. The check only compares counts. It can't tell a real column from one made of a dropdown arrow or a border line, and a dropped real column can hide an invented one. I'd rather judge each column by what it holds. A column that has some non-blank cell, but no token whose normalized form occurs in the expected texts joined with spaces, was made up.

Rows can be ragged, so I skip any cell past the row's size and any blank cell. A column that is entirely empty doesn't count, and neither does a missing table. A token that normalizes to nothing must not match, because an empty string is contained in every string. Once the counts go, the columns field and its assignments in the screen builders go too. Tests should pin down that a "v" column counts, that a real header column doesn't, and that a missing table gives 0.